The configure program is gaining its own dialogs, such as the manual-account editor and the server-communication test. It needs a common way to show one of them application-modal and wait for the user's result while the event loop keeps running. Waiting must still end cleanly if the dialog deletes itself as it closes.

The dialogs helpers today only cover messages and questions through askAsync, which builds its own QMessageBox and awaits the answer. Nothing lets a coroutine open one of our own QDialog subclasses and wait for it. Calling exec() would start a nested event loop inside coroutine code, so I want open() plus an AsyncEvent, like the pattern askAsync already follows. The answer is the finished() code, and -1 if the dialog is destroyed before it finishes.

Both the finished and destroyed connections must be direct. A dialog that deletes itself on close would swallow a queued call, and the wait would hang forever. So I keep the result and the event in shared_ptrs, which outlive the dialog. I set ApplicationModal before open(). The header needs a forward declaration of QDialog and a declaration with a comment. A test should cover a normal finish returning its code, and a dialog with WA_DeleteOnClose, or one deleted outright, returning without hanging.